Starting a crawl checks the two timeout boxes, but not the URL filter and content filter masks. An ill-formed mask such as an unclosed set "[a-" or an empty set "x[]" is accepted, and the problem only shows up once the run uses it. A start with a bad mask should be refused with a message that names the mask and the position of the fault. A refused start should also say which field is at fault, the connection timeout, the response timeout, the URL filter or the content filter, and not just report "a timeout". That way the person can fix the right box.

Today applyStartRules reads both timeout strings through readTimeout. If either one fails, it sets the refusal to StartRefusal::InvalidTimeout and builds the message "'%1' is not a valid integer value" from the connection timeout text, or from the response timeout text when the connection one parsed. After that it fills the options. The filters are not looked at, so a mask that can never be compiled gets into the plan. The refusal also cannot say which timeout was wrong. Only the message text tells the two apart, and whatever handles the refusal should not have to parse that.

I will split the timeout refusal into InvalidConnectionTimeout and InvalidResponseTimeout, using the same condition that already picks the text for the message. Then I will add a filter check right after the timeouts, with InvalidUrlFilter and InvalidContentFilter. I could validate the masks later, when the run first matches against them. But by then the run has started and the start box is locked, and the start rules are the one place the form already goes to for refusals. Checking here keeps every start-time refusal in one function with one shape: a refusal kind plus a message.

For the check I will build each filter with WildcardMask::forFilter, ask isValid(), and take the message from errorMessage(). The expected texts wrap the filter in asterisks, as in "'*[a-*' is an invalid mask at (6)". So forFilter probably turns a filter into a contains-style mask, and the position counts within that wrapped form. I would rather reuse the mask's own wording than write a second message for the same fault. I will walk the URL filter first and then the content filter, in a small table, because that is the order in which a run would first match them. When both are bad, the URL filter is the one named.

Order matters in a few cases. A bad timeout is still reported before any filter, since the timeout check returns early. When both timeouts are bad, the connection timeout is still named, because the message picks it whenever connectionTimeout failed. An empty URL filter has to stay valid: a row with an empty URL filter and a bad content filter must still report the content filter. A bad filter must also leave the start URL that is already normalised in the plan untouched, as it is for a timeout refusal.

Other code needs updating too. The StartRefusal enum loses InvalidTimeout and gains four values. Every place that switches on or compares against InvalidTimeout still needs a look, probably the window code that reacts to a refused start. The rules file needs the wildcardmask header.

In the tests, timeouts_data gets a refusal column, so each row states which field is refused instead of deriving InvalidTimeout from a non-empty message. The earlier test that sets the response timeout to "abc" now expects InvalidResponseTimeout. A new data-driven test should cover well-formed masks being accepted, an unclosed set in the URL filter, an empty set in the content filter, and both filters bad with the URL filter named. Each row checks the exact message. Finally it should make the connection timeout bad on the same input and confirm that the timeout refusal wins over the filter.